The admin tool's transcript tests cannot set environment variables for one run of the tool. That leaves some behaviour untestable, for example the index command when the text extractor cannot be started, which now counts as a failure and stays without text for the next run. A scenario line should be able to give the tool its own environment, in the way a shell does.

Today each "$ ARGS" line in a scenario is split into arguments. LIB, ODBC:FILE and the like are substituted, and the whole list goes to Admin(args). The child process always gets the test's own environment, so a scenario cannot point the tool at a broken extractor or change any other setting for a single step. I want the shell's convention: leading words shaped like NAME=VALUE are taken off the argument list and passed on as the environment. I match them with ^[A-Z_]+=, which needs an uppercase name followed by "=". Real arguments such as ODBC connection strings come after the command name, and only leading words are consumed, so those are never taken. The substitution loop runs first, so a value could still use DIR or LIB. I still need to check that expanding ODBC:FILE can never yield an uppercase-only prefix followed by "=".

Admin has to gain a parameter that carries this list into the child process's environment. I pass 0 for what I take to be the existing second argument. That signature and what the 0 means still need a look. The header comment has to describe the new form. A scenario should pin down an index run with the extractor made unreachable: exit 1, the reason on stderr, and a second run that tries the same file again.